The booking reminder that the finance program starts after login keeps running after the program exits, and it also survives a backup restore into the next ledger. The reminder should end whenever the program that started it ends: on exit, on cancelling login, or on destruction. It should also end after a restore. A leftover reminder from an earlier run that crashed should be cleaned up too.

Today ReminderControl::start fires the reminder with QProcess::startDetached and forgets it. Nothing is kept, so nothing can stop it later. The only stop path is stopWhenBookingBegins, which kills by program name when booking begins. I want an object owned by the main window that remembers what it launched. ReminderProcess::start asks startDetached for the pid and records a Processes::identify identity (pid plus start ticks from /proc). stop() then terminates only that exact process, so a recycled pid is never signalled. That is better than killing by name alone. stop() also calls KillTask on the program. A reminder left over from a crash holds the folder lock, and the new one quits at once in its favour, so the identity alone would miss the real holder.

stop() has to be idempotent, since the destructor, exitSystem, the login rejection and afterRestore may all call it. An m_running flag guards it. start returns false when the program isn't executable, and in that case nothing is recorded. The main window swaps its call to the static start for the member and adds stop calls on each way out.

A test should pin down what the lock relies on: a second reminder in the same folder exits cleanly while the first keeps running. It should also check that the lock file is private, with mode 0600, whatever the umask.